In the matcher's above-bass alignment check, the explanation of the joined-late rule sits at the bottom of the function, after the chance-shift loop. It is far from where the joined-late decision is first made, and it does not mention that a stretch too thin to judge is rejected when the piece joined late. Also, the iterator name in the peak-counting helper is unclear. Nothing in matching should behave differently; this is a readability cleanup.

In alignedAboveBass, joinedLateAfterSound is evaluated right after peaksFound. When peaksFound returns a negative value, which I take to mean too few peaks above the bass to judge, the function returns !late right away. So a piece joined late with a stretch too thin to tell by is rejected. The only comment on the late rule sits after the chance loop, next to the final return, and it says nothing about that early exit. I want to move the comment up into the function's opening comment block, ahead of the first use of late. I'll also add the parenthetical that a thin stretch does not count when the piece joined late, so the early return reads as part of the same rule. The return expression and the kChanceShifts loop stay exactly as they are.

In peaksFound, the lower_bound result is called from1. That name is unclear, and it sits next to the parameter from, which is a time in seconds. I'm renaming it firstPeak, since it is the first peak whose frame is at or after first, and wrapping the lower_bound call to keep the line within width. Behaviour is unchanged: the same comparator, the same loop bounds, and the same skipping of bins below kAboveBassBin. Existing matcher tests should pass untouched. No new test is needed beyond confirming that the build and current results are identical.